Importing a picture sheet only works for picture files the font formats table knows, such as PNG. If I have a glyph sheet saved as BMP, GIF or another image type the toolkit can read, dropping it on the window or picking it in the import dialog does not treat it as a sheet. A drop probably goes down the open-font path and fails. Any picture the toolkit can read should import as a sheet, asking for the layout first, just as PNG does.

Right now the drop handler decides between ImportFont and OpenFont with FindFontFormat alone. The import file dialog's filters also come only from the formats table, so a BMP or GIF is neither offered nor recognised. I want one predicate that says which files ImportFont takes: the formats table's entries, plus any suffix that QImageReader lists and the table does not. The drop handler and ImportAsked should both use it. For those toolkit pictures, ImportAsked reads the image through QImage into a TRaster. It applies the same side and byte limits the PNG codec uses, and checks the size before decoding. Then the pictures go through the existing sheet dialog. I could add BMP and GIF to the formats table instead, but asking the toolkit covers whatever plugins are present without listing them. The file dialog also needs an "Other pictures as sheets" filter, added to the "all" filter too, with upper-case patterns alongside.

The test needs to pin down several things. An upper-case suffix like sheet.BMP counts. A .txt file is not importable. Dropping the BMP brings up the SheetImportDialog and nothing else. Accepting the dialog gives the expected layout: a 16×3 grid of 8×8 cells yields codes 32 to 79, and 'A' has the same rows as the PNG source. To get a real BMP I can reuse the PNG fixture and re-save it through QImage. The test also has to clear the font's modified flag first, so that the only modal dialog that appears is the sheet dialog.